Tie tokens written during MIDI import are built separately from the tokens the curve formatter writes, so the two can disagree, most likely for ids that need wrapping, large ids or negative ids. Import should produce exactly the curve formatter's token for every id, head or tail.

ImportTieToken takes a head/tail flag and a long id and returns a string such as "~延音头~0007~U~-0.00~0.00~-0.00~0.00" for a head with id 7. It probably assembles that text itself, padding and perhaps wrapping the id in its own way, so nothing ties it to FormatCurveToken. Ids around the four-digit boundary and negative ids are where the two are most likely to drift apart. Rather than patching the importer's own padding and wrapping to copy the formatter, I want ImportTieToken to call FormatCurveToken, picking CurvePrefix::TieHead or TieTail and setting only the id in a default CurveFields. That leaves one place that decides how ids are wrapped or padded.

Two things need checking. The long id has to be narrowed to CurveFields' int id. The default fields must still produce the "U" and the signed zero values, and the existing literal expectation covers that. The test should loop over small ids (0, 1, 7, 42, 909), the boundary (9999, 10000, 10007) and a negative id (-5), for both head and tail. Each result must equal the formatter's output, and the failure message should report the id and the flag. The importer also needs the curve token header.